Entry dialogs refuse to save once the window that opened them has closed, even when the record they file under still exists. Dialogs should save independently of their opener and tell it which record changed, so refreshing the right list still works.

The save helper for each entry dialog is built only from the database, the HandOver and a table name. Its refresh callback takes no arguments, so the opener cannot tell which record was saved. For frmMSJournalist, I want the dialog to outlive the window: the callback will receive the saved owner key and reach or recreate the journalist window through the registry, then relist only if it is showing that journalist. FrmSubCustBra drops its requireOwnerOpen check and instead closes itself when the company window closes, since a new brand needs that window's industry.

That means the save helper's constructor changes to take the dialog widget first, and every refresh callback changes to accept a qint32 key. In this file that is mechanical. The helper now receives this. The key-message picker's callback accepts the key and ignores it, because it always rebinds by polarity. The key-message picker keeps its ownerWindow and nestedEntry, so its lifetime follows this window as before. A test should save a journalist history after frmMSJournalist is closed and check that the reopened window lists the saved row.